The receiver's packet thread and the UDP thread that feeds it hand off more signalling than they need. Whenever a push lands in an empty queue, the UDP thread signals the packet thread. That happens even when the packet thread is awake and busy delivering. At normal rates, where the consumer keeps up and the queue is nearly always empty, this means a signal for almost every batch.

The wanted outcome is that the producer wakes the consumer only when it is actually asleep. Stopping, joining or closing the receiver must still end the packet thread's wait promptly.

Today, CRTPReceiver::Run blocks in WaitForAnyEvent on stopEvent and packetEvent_. It uses a 0 ms timeout when `remaining` is nonzero and 1000 ms otherwise, then drains the queue with Take in an inner loop until nothing is left. On the producer side, PushGathered and QueuePacket get `wasEmpty` back from CRTPPacketQueue::Push and set packetEvent_ whenever the queue held nothing before the push. "Empty before the push" does not mean "consumer asleep": the consumer may be in the middle of delivering a batch it already took. So the event is set on almost every batch when the consumer keeps pace. The consumer then comes back to WaitForAnyEvent, finds the event already set, and goes round once more for nothing.

The queue itself is the only place that knows, under its own lock, whether the consumer is waiting. I want the wait to live there. It should be a condition variable tied to the queue's lock, with a flag the consumer raises while it sleeps. Push checks that flag under the same lock and notifies only if the consumer is waiting and the queue now holds something. The notify happens after unlocking. A condition variable needs a plain std::mutex, so the queue's CRecursiveLock turns into std::mutex. As far as I can tell, none of the queue's methods call each other while holding the lock, so losing recursion should be fine, but that is worth a check. Once Push no longer reports `wasEmpty`, that output parameter goes, and packetEvent_ goes with it.

The awkward part is stopping. The consumer no longer waits on stopEvent, so anything that sets stopEvent must also end the queue wait. I am adding a Wake on the queue that sets a request flag under the lock and notifies. Close, plus overrides of StopThread and JoinThread, will set stopEvent and then call Wake. Because the request flag is sticky, a Wake that arrives just before the consumer starts waiting still ends the next wait at once; the flag is cleared when the wait returns. Run becomes a plain loop while stopEvent is not set. Each pass takes a batch, which also returns the previous one to the pool, and delivers it. The thread sleeps in WaitForPackets only when Take returned nothing. The 1000 ms timeout stays as a backstop.

Edge cases I need to handle: the predicate also checks depth, so a push that lands between Take and WaitForPackets is not missed. A spurious wakeup just loops again. After the loop, the batch still in hand is released and the queue cleared, as before.

In the tests, the existing queue test drops its `wasEmpty` expectations. A new test should have a consumer block in WaitForPackets and check two things: that it returns promptly, well short of the timeout, after a push from another thread; and that it also returns promptly after Wake with the queue empty.